The step 1 file list and the folder browser's contents list show only names. With no picture of each file, users have to guess which entry is which before they add or convert anything. Both lists should show a small thumbnail of each picture as its icon, and folders in the browser should keep their ordinary icons. The open dialogs for pictures, such as the watermark picture dialog, should also show a preview of the file that is currently selected.

FileListView is a QTreeWidget whose columns are Name, Type and Folder. It keeps the full path of each row and returns it through fullPath(row). ShellBrowser's contentsList_ is a QListWidget with uniform item sizes, and each item stores its path in kPathRole and whether it is a folder in kIsFolderRole. Neither view sets an icon size or draws a picture of the file. I intend to use a shared ThumbnailIcons helper from the thumbnail loader header. It attaches to a view and takes a function that maps a model index to the path to decode. An empty path means no thumbnail, which is how folders in the browser keep their own icons. FileListView maps an index to fullPath(index.row()). Both views then share one icon-size constant of 32 so that the two lists match.

Decoding in the background, with a cache in the loader, keeps large folders responsive. The path-mapping function keeps the helper separate from how each view stores its rows. Both classes need a ThumbnailIcons pointer and a thumbnails() accessor, so callers can reach the helper later, for example to refresh it. For the dialogs I add a non-native QFileDialog with a preview label driven by currentChanged. It drops results for files that are no longer current. Tests should check the icon size, that folders get no thumbnail, and that a stale result never replaces the preview of the current file.